The test sources no longer match what the project's formatter produces. In the closing tests, the systemDateCommand check on the conflicting backup flags and the data rows of typedDatesAreJudgedWhole are wrapped in a way the formatter would change. Every formatting check or editor save then shows churn that has nothing to do with behaviour. I want these tests laid out exactly as the formatter emits them, with no change to what they assert, so that later edits stay small and reviewable.

In systemDateCommand, the call that runs tovakctl with both "--backup" and "--no-backup" and expects exit code 2 wraps its string list inside the argument list of QCOMPARE. The formatter prefers breaking right after the opening parenthesis, so the whole RunTovakctl expression fits on one line, with .exitCode and 2 on their own lines below it. In typedDatesAreJudgedWhole_data, the formatter puts the stream operands after newRow when they fit. The first row's period string does not fit, so it moves to its own line. The other two rows keep their operands on the newRow line and break before the trailing string, aligned under the first <<. This is what the formatter produces, so I accept it even though it reads worse than the hand layout. The other choice would be guard comments that turn formatting off, which the neighbouring test files do not use.

Nothing semantic changes. The dates, the typed strings such as "29/12/2025", the expected period text and the empty string meaning refusal all stay the same, and so do the exit codes 2 and 3. The same reformatting probably applies to the other test files, which also get sorted includes and rewrapped data rows. I will verify by running the formatter over the tree and confirming it reports no further edits. Rebuilding and running the test binaries should show no behavioural difference, since no new test is needed for layout alone.